The benchmark that times Read_NMR_XLS_ABX on the largest worksheet compares it against only one floor: a plain sequential read of the same file into memory. That floor includes its own per-call and memory costs, so the ratio does not show how far the reader is from the cheapest possible read of the file. I want a second, tighter floor: the whole file in one read into memory that is already touched. The reader should be timed against both floors in fair turns, with one BENCH line per floor that gives the median ratio, its middle half and the number of runs.

Right now the benchmark writes the large worksheet and then takes turns between two sides, time_plain and time_sheetra. It swaps their order on every turn, with turn -1 used only for warming. Each turn adds one ratio of reader time to plain-read time. The summary prints a table of medians, quartiles and extremes and one BENCH line. Going by its comment, plain_read opens the file, reads it sequentially into memory and closes it. That is a reasonable floor, but it is not the lowest one. It pays for many read calls and possibly for pages it fills for the first time. A ratio against it can make the reader look closer to I/O-bound than it is.

I'll add a second floor, whole_read. It opens the file, issues a single read into a buffer and closes the file. I size the buffer once, before any turn, at the file size plus one byte, and fill it with ones so every page is already faulted in. The extra byte lets one read call take the whole file. If n is zero or negative, the floor aborts, just as plain_read does. As in the existing lambdas, time_whole feeds the last byte read into the volatile sink so the compiler cannot drop the read.

Three sides need a fair order, so I replace the two-way swap with a rotation. The first side in each turn is (turn + 3) % 3, and the other two follow cyclically. Each result goes into times[side], where 0 is the reader, 1 is the whole read and 2 is the pieces. For the warming turn, turn is -1 and the rotation starts at the pieces, which is fine because that turn is discarded. Across every three turns each side runs first, second and third once, so none always inherits the cache state another left behind. I could have kept pairs and run two separate benchmarks. That would measure the floors at different times, though. Keeping all three in one turn keeps each ratio's measurements within milliseconds of each other.

After the timing loop, I record three time series and two ratio series: reader over whole read, and reader over pieces. The table gains a row for the new floor and a second ratio row. The labels get longer, so the name column widens from 36 to 40 characters.

The BENCH output becomes two lines from a small table of description, time spread and ratio spread. Each line now gives the median ratio with its interquartile range and the run count right after it. The range follows at the end of the description. The format changes for the existing floor as well, so whatever collects BENCH lines probably needs a look to be sure it accepts the new layout and the second line. The header comment has to describe both floors and the three-way rotation.

This is a benchmark, not a unit test, so checking it means running it. It should print three time rows, two ratio rows and exactly two BENCH lines. The whole-read median should come out no higher than the pieces median in ordinary conditions. Both ratios should be finite and positive, and the run count should equal the number of turns. The early-return check on rows and tables still runs before anything is printed, so a misread worksheet still fails the run instead of producing numbers.